Saving a report through the real "Salva" dialog goes wrong in three ways. The HTML type shows only .html files, so existing .htm reports are hidden. After an export, the dialog does not reliably offer the file just written, under the type it was written as, so accepting the offer can leave a second file beside the first. HTML exports into a folder that does not exist quietly create the whole missing path, while the other types are refused. I want accepting the offer to rewrite the same file, the HTML filter to list both extensions, and a missing folder refused the same way for every type.

Today the HTML filter reads "File HTML (*.htm, *.html)". QFileDialog separates patterns by spaces, so the first pattern is literally "*.htm,". It matches no real page, which is why .htm files vanish from the list. Choosing that type also rewrites the typed name's extension to ".htm,", and salvaStandard has to chop the trailing comma afterwards. The fix belongs in the filter text itself: "File HTML (*.htm *.html)" in filtriEsportazione and in the enum comments. Once the comma is gone, the ".htm," chop is dead code. The ".*" chop stays, because "Tutti i file (*.*)" still turns the extension into ".*", which is not the user's. tipoDaFiltro maps by the filter text, so the existing loop that checks each filter maps back to its type only needs the new string.

The proposal is the second problem. salvaStandard passes the last written path to the dialog's constructor and then calls selectNameFilter for the type. Selecting a filter probably rewrites the name box's extension to that type's first pattern. An "R.html" would then come back as "R.htm", and an upper-case "R.DOCX" or a dotted name under "any file" would be changed too. Accepting that offer writes a different file beside the old one. Rather than compensate after exec, I will call selectFile(proposto) after selectNameFilter, so the name box holds exactly what was written.

The third problem is in preparaCartella. When crea is set, it walks up collecting every missing ancestor and mkdirs them all. Only HTML exports ask for a folder to be made, for the picture folder, so exporting HTML to "nuova/sotto/R" builds nuova and nuova/sotto, while docx, odt and plain text fail with "la cartella non esiste". I will narrow it so that only the file's own folder is made, and only inside a parent that exists. With a missing parent the error names that parent with ENOENT, and the create list then holds at most the one folder to roll back. The comments on FileDaScrivere::creaCartella and salvaEsportazione should say "its own folder" and "a picture folder" accordingly. The writer's unit table gains "manca/sotto/pagina.htm" with crea true, which must fail naming "manca" and leave the directory untouched.

The existing tests replace the dialog through dialogoSalva, so none of them would catch the first two faults. I need tests that drive the real QFileDialog. I will set dialogoSalva to nullptr, queue a singleShot that finds the active modal QFileDialog, and work its "fileNameEdit" and "fileTypeCombo". A nested singleShot answers the dialog's own replace question with Yes and counts it. Choosing a type has to both set the combo index and emit activated, since only the signal makes the dialog react as it does for a user.

The proposal test is data-driven over upper-case Word, bare OpenDocument, .html, upper-case .HTML, .htm, .txt and a dotted name under "any file". It exports once, edits the report, then accepts the offer untouched. It pins down several things: the offered name equals the written file's name, the filter equals the type's, and the shown directory is the case's folder. The replace question is asked exactly once. The folder holds only that file, plus the picture folder for HTML. Finally, the new content carries the added text, read from content.xml or word/document.xml for packaged types. A small helper that makes a per-case folder also replaces the repeated mkpath code in two older tests.

The listing test writes a.htm, b.html, c.docx, d.odt and e.txt, selects HTML, and reads the visible, enabled rows of "listView". The dialog loads folders in the background, so it polls with a deadline until both pages appear, waits briefly for stragglers, and expects exactly a.htm and b.html. The missing-folder test exports "nuova/sotto/R" as each type. Each must give one warning beginning with the message naming nuova/sotto, no "nuova" may be created, and the window title must stay "Relazione n".